Hovering over the graph today gives only the capacitance under the pointer. Users want a readout of both the electrode potential in millivolts and the capacitance at that point. When the curve shown is a difference, the label should say ΔC rather than C. This lets values be read off the plot directly.

The file already has capacitanceReadout. It turns a pixel row into a capacitance using the GraphScale fields CapScale, CapAxisMin, CapUnitFactor and CapDecimals. Nothing yet does the same for the horizontal axis. I'll add potentialReadout, mirroring it: p = x / PotScale + PotAxisMin, shown in millivolts by multiplying by 1000, formatted with fixedText at PotDecimals. It returns nullopt when PotScale is zero so there is no division by zero before the scale is set up. Then pointerReadout joins the two as "E = … mV   C = …". When the difference flag is set, the middle part becomes "ΔC = ".

Building it from the two existing helpers keeps the formatting identical to the separate readouts. It also means one missing scale hides the whole text rather than showing half of it. The caller that shows the status text probably still needs to switch to this function. Tests should pin down the zero-scale nullopt, the mV conversion and decimals, and both label forms.